When a prime read misses the decoded window but the table already holds that index, the slow path works out again, from the index alone, whether the read sits right next to the window. It should reuse the position the caller already has, so one value decides both checks.

Today PrimeAtSlow, once index is at least kStartCount and table_->HeldFromStart(index) is true, calls NextToWindow(index). If that holds, it calls Refill. Otherwise it empties the window just past the index (window_first_ = index + 1, window_count_ = 0) and reads table_->PrimeAt(index) in place. The caller probably reaches the slow path only after working out where index falls relative to the window. NextToWindow then derives that position a second time from the index, so two separate computations decide the same question and could disagree. I pass that position in as k and test adjacency on it with a small helper that takes the offset. I do not keep recomputing from index.

The edge cases are reads exactly one past the end of the window and one before window_first_. If k is an unsigned difference, the second one wraps, and the new check needs to treat it correctly. The header declaration and every caller of PrimeAtSlow need updating. NextToWindow may become unused. Tests should pin down those two adjacent reads so that they refill. A read far from the window should leave it empty just after the index, and random-order and in-order reads should return the same primes.